The debug-output path in OutputDebugStringA manages its file descriptor by hand: it opens, writes and then closes explicitly. Elsewhere the project is moving to a shared owning handle for descriptors. This code should follow the same pattern so the close cannot be skipped, with behaviour otherwise unchanged.

Right now OutputDebugStringA opens the debug output file with O_APPEND and O_CLOEXEC. If the raw fd is non-negative, it writes the string and calls close itself. It also saves the last error before doing this and restores it afterwards. Other code in the project is adopting tsm::UniqueFd from tsm/uniquehandle.h, for example the machine file lock and the server's directory walk. So I want this spot to hold the descriptor in that type too, not to keep hand-written cleanup.

I'll construct the UniqueFd inside the if condition. Its boolean test is what the lock code already relies on, so this keeps the descriptor scoped to the branch, and the destructor closes it before SetLastError runs. The open and the write keep their flags, and the write result is still ignored on purpose. As a result, an error from close still cannot leak into the caller's last error. The length temporary can be folded into the write call. A test should check two things: the text gets appended to the debug output file, and GetLastError is unchanged afterwards, including when the open fails.